The simulator's --drop-after option always resets the first TCP connection that reaches the byte threshold, where 0 means as soon as the connection is accepted. That makes it impossible to test a drop during the upgrade itself, because the tool first checks the wireless module on a connection of its own, and that check connection is the one that gets dropped. I want a way to choose which accepted connection, counting from 1, is reset, with every other connection left alone. Nonsensical combinations with the connection limit should be refused at parse time with a clear message.

Right now the option table has --drop-after, which stores m_dropAfterBytes. The gateway server asks the router through AllowedBeforeDrop whether to reset, both on accept and on each read. That call only receives the byte counts, so the router cannot tell one connection from another. The first connection to cross the threshold is reset and later ones stay. With the tool's check connection coming first, the drop can never land on the upgrade connection. The fix is to let the user name the connection. CSimOptions gets an optional m_dropConnection, and the server passes the connection's m_nId into AllowedBeforeDrop so the router can compare.

I'm adding --drop-connection K as its own option instead of a combined syntax such as "--drop-after N@K". That keeps --drop-after's number parsing as it is, and it lets each option's error message name its own option. K is parsed with the same 1000000 ceiling that --max-connections uses, and zero is rejected with "expected a number from 1", because ids count from 1. There are two cross-checks, and both must run after the whole loop so that option order does not matter. First, --drop-connection without --drop-after is meaningless, since nothing would ever reset. Second, if --max-connections is nonzero and smaller than K, the named connection is never accepted, so I reject it with "never accepted". When N equals K the setup is useful: the reset connection is the last one accepted, so the reconnect is refused. I'll update the help text of both options to say so.

For tests, the parser tests should check that the value is stored, and that each of the three error texts appears. A gateway test should use --drop-connection 2, --drop-after 0 and --max-connections 2. It should confirm the first connection still exchanges, the second is reset at once, the reconnect is refused, and the report event reads "connection 2 reset (--drop-after) after 0 bytes". The router's AllowedBeforeDrop signature also has to change; I still need to look at how it tracks whether the drop has already happened.